A source line longer than the read cap is cut, and whatever followed the cut vanishes without a word. If that tail held real text, such as a closing brace after thousands of blanks or the end of a long UTF-8 comment, the listing is quietly wrong. Readers of a line should be able to tell whether the discarded part held printable, non-blank bytes (33 to 127), so the listing can warn. Diagnostic quoting should also hide every control byte, including 127 and 128 to 159. The stream tests should build and run without POSIX-only headers.

Today `ByteSource::read_line` hands back at most `cap` bytes and throws the rest of the line away. The buffered path, `read_any_line`, skips past the cut across as many buffer refills as it takes. Nothing records what was skipped. The inline fast path is a separate problem: it searches up to `kInlineSearch` bytes for a plain line end and then trims the result to `cap`. A short plain line longer than a small cap is therefore cut there too, without going through the path that could inspect the tail.

I want the source to remember, for the last line it cut, whether the discarded bytes held a byte from 33 to 127. That is text a listing would show; blanks, tabs, other controls and bytes from 128 on do not count. The caller can then ask `lost_text()` right after `read_line`. The line reader in irdlin raises "Line too long to diagram" when the line came back exactly `kTextWidth` long and text was lost, unless it already gave that warning. To keep a single place that cuts, the inline search is bounded by `std::min(kInlineSearch, cap)`. Any line that would need cutting then falls through to `read_any_line`. I prefer this to teaching the fast path to scan its own tail, because that path is benchmarked and should stay a plain search.

The edge cases are mostly about where the tail sits. It can be empty, all blanks, or a mix of tab, control, high bytes and a NUL. It can start right after the cut or after a 70000-blank run. In a file, that run spans several reads; in memory it is one run. It can also be the last line with no line end. I exercise each of these on both a file-backed and a memory-backed `ByteSource`, expecting the same first ten bytes and the same answer. The flag also has to be reset for every line, not just set. `ShortLinesCutAtASmallCap` pins that down: "abcdef" at cap 3 loses text, "abc   " loses only blanks, and a plain "abc" loses nothing, so a stale true must not leak.

`quoted` needs the same care about which bytes are controls. Bytes below 32, 127 and 128 to 159 become '?', and UTF-8 letters such as the bytes of é pass through. The test checks an escape-laden title sequence with a stray 0x9b alongside such a letter.

The file tests currently call `::open` and `::close` with flags from fcntl.h and unistd.h. I am moving them to the project's `platform` helpers, `open_for_writing`, `open_for_reading` and `close`, and dropping those includes so the test builds wherever `core/platform.h` does. The helpers report success as 0 and fill in the descriptor. The /dev/full test now skips when the device cannot be opened, rather than failing on systems without it. Its expected message, "cannot write '/dev/full': No space left on device", stays as it is.

Beyond this file, `ByteSource` needs the `lost_text_` member, the accessor, and the bounded inline search. irdlin needs the warning. The fast byte search also probably needs a printable-non-blank finder so the skip over 70000 blanks stays quick; its portable and SSE2 forms should agree at every length and offset, including the signed-compare edges at 0x7f, 0x80 and 0xff.